The carsim tool accepts options for cars, laps, silence, interval, message, console and timeout, but it has no way to ask for lap records to be shown. A `--records` switch is wanted, so a user can see each lap's record while the simulation runs.

Today the parser test feeds a full command line (cars, laps, in-range, silence, interval, message, console, timeout) through parseCommandLine. It then checks each parsed option plus `check` being off. No option asks for records. The simulator side is probably gaining the pieces this needs. Its test now expects each reply to carry recordText, empty exactly when there is no record, and that text must round-trip through link::parseReply with the same lapMs. It also expects a returning signal. A plain boolean flag is the natural fit, the same way `check` is modelled, rather than an option that takes a value.

I add a `records` boolean to the options and register `--records` in the parser. Then I extend the all-options test so the flag appears on the line and `line.options->records` comes back true. A default test should probably also pin it false when the flag is absent, like `check`. Whoever consumes the flag still needs a look, to decide where recordText gets printed.